The Qt port's code is not written in one consistent style. Some single-statement `if` bodies have no braces, and conversions are written as C-style or functional casts such as `qsizetype(...)`, `int(...)` and `char(...)`. This applies to the application class (its translator, `LoadQtTranslation` and `ShowException`) and to nearby helpers and tests. These forms are easy to get wrong and draw lint warnings. Every branch should have braces and every conversion should be an explicit, named cast, with behaviour unchanged.

In this file three spots fall short of the style. The translator loop compares `context` and `sourceText` with `qstrcmp` and returns `QString::fromUtf8(text.japanese)` from an unbraced `if`. `LoadQtTranslation` returns early from another unbraced `if` when `qtTranslation` is not null. `ShowException` passes the message length to `QString::fromUtf8` as `qsizetype(exception.Message().size())`, which is a functional cast. I am adding braces to both `if`s and writing the conversion as `static_cast<qsizetype>`. Then the narrowing from the size type is visible, and a reinterpreting cast cannot slip in silently. I rewrap the `QMessageBox::critical` call to fit the line width, but the parent window, title and message stay the same.

Other files need the same treatment. That covers `ToQString`, `SetCaption`, the colour and font converters, the Scintilla loader arithmetic, and test helpers such as `ControlText`, `DialogText` and `Checked`. I am not switching to `gsl::narrow` or checked helpers, because that would change behaviour. This is a pure style change. The existing tests, including the one-byte and two-byte round-trip tests, should still pass with only their casts rewritten, and they are enough to confirm nothing moved.